The guide cycle currently waits while the panel beside the frame redraws the guide graph and recomputes the statistics on every cycle. When cycles come quickly, guiding slows down. The star view should still update with each cycle's frame. The graph and statistics only need to catch up soon after, without holding up guiding.

Right now GuidePanel::cycleAppended calls refresh() directly, so every cycle redraws the graph and statistics before the cycle can go on. The star view is different: its crop comes from picture_.image(), the frame of this cycle, so it has to be taken at once or it may show a later frame. I'll leave showStar inline and move only the graph and statistics off the cycle. I could defer with a timer, but a single queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection is simpler. A refreshQueued_ flag makes it coalesce, so several cycles arriving before the event loop runs still produce one refresh. The flag is cleared inside the queued lambda before refresh() runs, which lets a cycle arriving during that refresh queue another.

The class comment in the header should explain this split. Tests that check the graph after a cycle now have to flush posted events, for example with QCoreApplication::sendPostedEvents. A test should pin down that the statistics and graph reflect every cycle once events are processed, and that the star view is current without flushing. The lambda captures this, and a pending call is probably dropped if the panel is destroyed first, since the context object is the panel itself. That is still worth a look.